Today a recorded trace can only be replayed afterwards, and each wiring gets its own full pass over the writes. We want to feed port writes live to a freshly powered module behind a chosen wiring, or to the correct wiring and every single fault at once, and read back the images. Then a single run of a command shows what each wiring makes of it, with no recording needed first.

Right now ReplayImage does everything in one function. It builds a local ModuleModel and WiringLayer and sets the fault. It writes the trace's start data and control registers at the first write's timestamp, power-cycles the model so those levels are no edge of E, and then loops over the recorded writes. ReplayAllWirings calls it once for CorrectWiring and once per entry in AllFaults(), so the trace is walked once per wiring. None of this can listen to writes as they happen.

I'll make a WiredModule that owns the model and wiring and is a PortWriteListener. It takes its fault and start registers in the constructor, preloads them and power-cycles. The preload then happens at timestamp 0 instead of the first write's time. That should be harmless, since the power cycle wipes their effect, but it's worth a check. EveryWiring holds the correct wiring plus one module per fault, each through unique_ptr, because WiringLayer keeps a reference to model_ and the module must not move. It passes each write to all of them, and Images() keeps the order of [0] correct, then AllFaults(). ReplayImage and ReplayAllWirings become thin replays over these, and since WiredModule holds the model and wiring as members and both classes are listeners, the header needs the ModuleModel, WiringLayer and listener includes. Tests should pin down two things. ReplayAllWirings groups the same way as before. EveryWiring fed live gives the same images, in the same order, as ReplayImage for each fault.